The recycle bin keeps its own copy of the date, id, item, income and expense columns that the ledger list also defines. If the ledger's headers, widths or alignment change, the two lists quietly diverge. The bin should always show those shared columns exactly as the ledger list does, followed by its own summary and deletion-time columns.

RecycleBin::columns currently hard-codes seven columns. Five of them are date, id, item, income and expense, each with its own header and width, with sample text for the date and amounts and right alignment for the amounts. The other two are the summary and the deletion time. Those first five are meant to mirror the ledger list, so the duplication is the real problem. I will take the first five entries of Ledger::columns() and append the summary (3300) and deletion time (2700, with its sample timestamp), which means including the ledger header. This depends on the ledger's first five columns being date, id, item, income and expense in that order. I still need to check that, and also whether the bin's row building, such as appendDate, fills fields in that same order. If the ledger ever reorders or drops a column, the bin shifts with it, and if it has fewer than five, mid simply returns fewer. A test should check that the bin's first five columns equal the ledger's first five and that there are seven in total, ending with the summary and deletion time.

Separately, restoreSelected and emptyBin in the window repeat the same wait-cursor try/catch around StoreError. I will fold that into one private helper that returns false after reporting the error.